The closing memory report in this benchmark's main has a printf call that overruns the project's line-length limit and breaks the usual wrapping style. Reformat it so it reads cleanly and satisfies the formatter, with the printed output left exactly as it is.

At the end of main, the code prints peak resident memory along with two sizes: the programme buffers, computed as twice programme.size() times sizeof(float) divided by 1024, and sizeof(vantle::Processor) divided by 1024. The call puts the long format string on the same line as std::printf, and that line runs past the column limit the formatter probably enforces. Continuation arguments are then aligned under the opening parenthesis. This is purely a layout problem. Nothing is wrong with the values or the format specifiers, %ld for peakMemoryKiB() and %zu for the two size_t expressions.

I'll break the line immediately after the opening parenthesis and give the format string and the arguments a four-space continuation indent. That is how the formatter lays out a call whose first argument will not fit beside the function name. I could have split the string literal into adjacent pieces instead, but that makes the message harder to grep for. The format text, the argument order, the return 0 and the preceding comment all stay exactly as they are, so output is byte-identical. No test change is needed. A check that the formatter passes on this file is enough.